Undoing the addition of a profile leaves the list with no sensible current profile, because the profile the step names no longer exists. After the undo, the profile that now stands in the removed profile's row should become current, or the one above it if the removed profile was last.

Today `AddProfileCommand::Subjects` returns the added name in both directions. That is right after redo. After undo, `Apply` has removed that profile, so the `stepShown` handler cannot find it and does not move the selection. The fix is for the command to remember where the profile stood. I capture the index `FindProfile` returned in a new `row` member just before `RemoveProfileAt`. The backward `Subjects` then names the profile now at `qMin(row, size - 1)`. That gives the one that moved up into the slot, or the new last profile if the removed one was at the end. If nothing is left, or `row` is still its default of -1, it returns an empty list.

The local `row` in `Apply` has to be renamed to `found` so it stops shadowing the member. The forward path keeps its own local copy. I could recompute the neighbour in `Apply` and return it, but `Subjects` already exists for this purpose.

A test should add a profile at the end, undo, and check that the profile above it ("Far") is current and the option box shows what that profile stores. The same tests should also cover removing several profiles, undoing, and checking that all of them come back selected.